Several driver test sources no longer match the project's formatting rules. Many lines run past the configured column limit, some using-declarations are out of order, and a few loop and `if` bodies sit on one line without braces. As a result, running the formatter over these files produces a large unrelated diff, and any real change to the tests gets buried in whitespace noise. The sync-mark tests should be brought into the formatter's canonical layout, along with the other test files. Test behaviour, expected traces and expected messages must stay exactly the same.

The sync-mark tests behave correctly today. The problem is purely layout. Several statements are written as one long line. Examples are the `kRegisterKinds` initializer, the first `driver_error_of(...).message()` comparison in `SyncWritesTestTheMarkThenTheRegister`, the `ElementsAre` trace expectations in the mark-wait and autoloader tests, and the `HasSubstr` check on the "waiting for HSP mark" log text. These lines exceed the column limit the formatter enforces. Sibling lines that already fit show the style the formatter wants, so the fix is to reflow the long ones to match.

I want the layout the formatter itself would produce, not hand-chosen line breaks. Otherwise the next formatter run undoes my choices. The formatter handles each long expression in its own way:
- For `kRegisterKinds`, the last enumerator drops to a continuation line aligned under the first enumerator.
- A long `EXPECT_EQ` first argument moves onto its own line after `EXPECT_EQ(`.
- The `wait_mark` timeouts put the lambda body on its own line inside `driver_error_of([&] { ... })`, with `.message()` and the expected string aligned under it.
- Long matcher lists either wrap after `register_trace(),` or break inside `ElementsAre(...)`.
- The `DriverError error =` initializer continues on the next line.

A tempting shortcut is to split long string literals into adjacent pieces to save width. I won't do that. The expected messages, such as "device timeout: HSP register 0x4000: expected 65536, observed 0" and "waiting for HSP mark register=0x302c expected=0 timeout_ms=10000", should stay greppable as whole strings. Someone chasing a failing log line needs to find it in one search. Every string stays a single literal; only the surrounding call layout changes. Raising the column limit is also not the answer, because it would hide the inconsistency rather than fix it.

The edge cases are about keeping meaning intact. The sequence and content of every `ElementsAre` argument must be preserved exactly. That includes the "sleep 100us" entries between reads and the final "read 0x302c = 0x0" and "read 0x2068 = 0x100000" values, because these encode polling behaviour. The comment explaining that the card clears gs1 50 µs after the mark stays where it is. The timeouts, such as `std::chrono::seconds(10)`, `std::chrono::milliseconds(1)` and `std::chrono::seconds(2)`, must not move between arguments when lambdas are re-broken across lines.

The same cleanup applies to the neighbouring test files:
- The loader tests get their `load` signature, their `std::find_if` lambda and their `all_of` call wrapped.
- The single-line `for` loop in `expect_registers_restored` gets braces.
- The `testing::loader_application` and `LoaderApplicationSpec` using-declarations are swapped into sorted order.
- The load-command tests get a braced `if` body and wrapped `run_device_command` argument lists.
- The host-session tests get `::testing::Each` moved into sorted position and braces around the byte-summing loop.

Doing all of these together keeps the formatter clean across the test tree, rather than leaving a half-formatted set.

No new test is needed, since nothing about driver behaviour changes. The existing tests are the check: every test in these files should still pass with identical expectations. After the reflow, the formatter run over these files in check mode should report no differences. A quick look at the token stream should confirm that only whitespace, brace placement and using-declaration order changed.